Our FLT test helpers cannot tell what a piece of code writes to a standard output stream, or which warnings it raises. Tests therefore cannot check diagnostics. They need a way to grab stream output for a scope and to see only the warnings raised since a given point, with their text and level, so new tests can assert on them.

Right now the test helper file offers a scratch directory, file reading, a samples-dir lookup and record decoding. Nothing lets a test look at output sent to a std::ostream such as std::cerr. Nothing lets it look at what lands in FltWarningMessageConsole either. That console is process-wide, so earlier tests leave warnings in it. A test that reads getWarnings() directly would see that leftover history. So I need a RAII capture that swaps the stream's rdbuf for an ostringstream's buffer and puts the saved one back in the destructor. It must be non-copyable so the buffer is restored exactly once.

For the warnings I take a mark rather than clearing the console. The mark records getWarnings().size() when it is built. Later it returns texts and levels from that index to the current end. That leaves global state alone. I am assuming the console's entries carry text and level fields, and I should confirm that. The header also needs <ostream>, <sstream> and <cstddef>. A test should check that captured text matches what was written and that cerr is restored afterwards. It should also check that warnings from before the mark are excluded.